An HTTP download with no size limit set can currently grow without bound. A server that sends a body with no length and never ends it keeps the read going forever. Every body should have a cap by default, and a limit of 0 should mean that no body byte is allowed rather than meaning "no limit".

Right now `max_body_` starts at 0, and 0 means unlimited. `OnBody` only checks the cap when `max_body_ > 0`, and `SendRequest` only passes `CURLOPT_MAXFILESIZE_LARGE` in that case. So any caller that forgets `SetMaxBodySize` accepts an unbounded body. Explicitly passing 0 gives the same result. I'd rather make an unbounded body impossible than rely on each caller to remember. I'll set a default of 1 GiB (`kDefaultMaxBody`). `SetMaxBodySize` will clamp negative values to 0. `OnBody` will always compare `body_bytes_ > max_body_`, so a limit of 0 stops the transfer at the first byte.

curl itself reads a max file size of 0 as "no limit". That means the curl option must still be set only when the limit is positive, with a comment explaining that `OnBody` enforces the 0 case. The test helper currently calls `SetMaxBodySize(0)` to mean unlimited. It needs to switch to a negative sentinel and skip the call in that case. New tests should pin down two things. First, a limit of 0 yields too-large with an empty body. Second, an endless body with no length stops at the limit and never exceeds it.